On a busy machine the browser build's frame pacing can't be checked. When the display calls back too seldom, for example at 30 Hz or less, the 70 fps cap hands out at most two frames a callback. The frames its clock owed beyond that simply vanish. The page only learns how many frames were made, so its tests can't tell correct pacing on a starved display from a pacing bug. I want the page to also get a running count of frames the cap owed but had no room for. Made plus dropped should then add up to the cap's rate by the clock, whatever the display does.

Today `FramePacer::frameDue(catchUp)` returns false before `nextStart_`. When `now - nextStart_` reaches `interval_ * (1 + catchUp)`, it treats the gap as a stall and restarts the grid at `now + interval_`. Otherwise it steps `nextStart_` by one interval. On a display less than half as fast as the cap, callbacks keep landing far enough behind to hit the restart. The time between `nextStart_` and `now` is thrown away with no record. The only check on this is a loose bound that a 30 Hz display makes at most 600 frames in ten seconds. That says nothing about whether the rest were owed.

I want the restart branch to keep what it passes over. The frame produced on that call takes the slot at `nextStart_`, so `now - nextStart_` is exactly the grid time skipped. I'll accumulate it in microseconds and divide by `interval_` only when asked. Counting whole frames at each restart would floor away the partial frames, and over many slow callbacks those add up. The count should read zero when there is no cap. I don't want to let `catchUp` grow to fill the gap instead, because that bursts many frames into one callback on exactly the machines that can't afford it.

The count has to reach the page. I need to add a `droppedFrames()` accessor on the session, backed by the game's cap. `WebShell::present` has to pass it to `pagePresent`, and on through the `jsPresent` bridge. It goes as a double, since JS numbers carry it more safely than an int. The page's `present` handler then has to accept and keep the extra argument, and its tests should check pacing by it. That part still needs a look.

The display-callback test should pin down the sum. Frames made plus dropped must land close to the clock's due count from the first callback to the last. It allows four short, because up to four may still be owed, and one over. Made frames never exceed two per callback. Starved cases at 30, 20 and 7 Hz, and 10 Hz with late callbacks, must report some drops. The existing fast and late cases keep their floor of 695, and no case sleeps.